Today every unary RPC is handed to the executor once its request ends, including trivial handlers such as Noop that touch nothing and cannot block. That adds a thread hop and queueing to the cheapest calls. Handlers that cannot block should run directly on the polling thread.

Right now, when a request has ended, ServerCall sets step_ to Finishing and always submits run_user to router_.executor_. The Rpc row has no way to say whether its handler can block, so even Noop pays for the hand-off. I'll add a `blocking` field to Rpc that defaults to true, so every existing row keeps its current behaviour. I'll also add a small `nonblocking` wrapper that takes a row made by `unary` and clears the flag. Doing it per row, and not with a list of names kept in the server, keeps the fact next to the handler it describes. Only Noop gets marked.

The server has to look up the row before it dispatches. That means Router needs a `find(string_view)` helper. For it to take a string_view, the by_path_ keys need stable owned storage, so I'll keep those strings in a reserved paths_ vector. run_user_call can then share find with the dispatch path. An unknown path returns null and still goes to the executor, where it is answered Unimplemented. A test should pin down that Noop still replies correctly, and that the other calls still behave as before.